The accessibility tests for the Qt window reach into the window's internals. They use public page members such as soundPage->UD2, videoPage->CB18 and generalPage->B01, the language panel's radio buttons, window->LV0, and window methods like showPage and scanRomsets. To compile, they also need the headers of every page class. This ties the tests to how the window is built rather than to what a user or a screen reader meets. The tests should find controls by their object names and drive the window through its model, checking the same spoken names in both languages.

Right now the accessibility test loops over window->PC1 and calls window->showPage for each page. It then pulls specific widgets from typed page members: soundPage, videoPage, controlsPage, generalPage, and P2 with its RB1, RB2, I3 and I4. It also reads window->LV0 for the accessible table and calls window->scanRomsets directly. That is why the file includes clickable_label.h, controls_page.h, general_page.h, language_panel.h, sound_page.h and video_page.h. The tests of the Qt window are moving to a shape where TF1 no longer exposes its pages as typed members. The window's behaviour, page switching and the romset scan live on model(), and widgets are just named children. Other test files are moving the same way. They call window->model().showPage, set model().startup.languageChosen, and use control<T>(window, name) for lookups. This file has to follow or it stops compiling.

The approach is to look each widget up through the shared fixture helper, control(*window, "E3") or the typed control<QTabWidget> and control<UpDown>, by the object name the layout gives it. Those names (UD2, E3, CB20, UD1, E2, CB18, E4, CB23, B01, P2, RB1, RB2, I3, I4, LV0, PC1) are the ones the layout tables use. They are also what the expectations already speak of, so the test reads closer to what a screen reader reaches. I could call findChild directly, as the old startup test did. But the helper is meant to fail loudly when a name is missing, while findChild returns null and the next dereference would crash. Using one helper everywhere keeps the tests consistent.

UpDown is the one app widget class I still need, because the expected names sit on its upButton() and downButton(), not on the control itself. So app/up_down.h stays, and the page headers go. To keep the expected table readable I'll use a small lambda, arrows(name), that returns control<UpDown>. The other entries stay plain QWidget lookups, since spokenName only needs a QWidget.

For the page loop, I'll take PC1 once as a QTabWidget and iterate its count and widget(page), switching with window->model().showPage(page). I'm relying on model-level showPage making the tab current, so that controls hidden on other tabs become visible for unnamedControls. That should hold if the model drives the view the same way the old method did, but it is worth a look. In the scan test, the accessible table comes from the LV0 lookup, and the scan goes through window->model().scanRomsets(). The existing before/after status maps and the check that no reports were recorded stay as they are.

The first-start case keeps its checks. The panel found as P2 must be visible and have no unnamed controls. RB1 must speak "한국어" and RB2 "English". I3's accessible name must be "English", and I4's must end with "Select language". Only the way each widget is found changes.

What the test should still pin down is unchanged. Every visible control on every page is named, in both Korean and English settings. The listed controls carry the exact expected names in the interface language. The game rows speak their status before and after a scan. If a name lookup fails, the helper should report which name it was, not leave the test with a null pointer.